The archive window offers no way to check a results file against the archive. That check exists only as the command-line verify. Someone holding a saved results file, possibly saved on a PC set to another language such as German, should be able to pick it from the archive window and see in a message box whether it matches the download it came from. The box should say "match", "incomplete" with the missing counters, or "differs". The check should run against this PC's own archive even while the fleet's archive is shown, since downloads are kept locally.

Today the archive form has History and Delete buttons in its status row and an export path, but nothing to verify a file. The verification logic lives elsewhere in the archive layer and is used by the command line. What the form lacks is a button, a file dialog, and a way to turn the outcome into a box. A results file can also carry shown values, such as test mode words, in whatever language the saving PC used. With only the window's own text table, a German file would therefore come out "differs" even when it is faithful.

I'll add a verify button next to History. It opens a file dialog filtered to csv, xls, xlsx and txt, with a fallback to all files. It calls a public VerifyFile and shows the lines from VerificationLines, in an information box on a match and a warning box otherwise. For the language problem, I could hardcode a few languages or ask the user. Instead I'll let the owner tell the form the program folder through SetLanguageFolder. VerifyFile then gathers every table LanguageTablesIn finds there, on top of texts_, and passes ShownValueWordsOf those tables to VerifyResultsFile. Without a folder set, only the window's language and the built-in words are known. That limit is deliberate and is documented in the header comment.

The archive to check against needs care. When the fleet is shown, archive_ points at the server's archive, which holds no download rows. So I pick parkedLocal_ when showingFleet_ is set and the parked archive exists, and archive_ otherwise. A cancelled dialog returns an empty name and must do nothing. The chosen name is converted through toStdU16String so that non-ASCII paths survive. The form also needs the new ArchiveShownValues and ArchiveVerifyTexts includes, and the header needs the new members. Whoever opens the window should probably call SetLanguageFolder, and that call site still needs a look.

The test should store a download of K1001 and write its results file rendered with the German table. It also writes a copy without the row of counter 3. Before SetLanguageFolder the verdict is Differs; after it, Match. Driving the button through the dialog with a timer should produce two boxes: one starting "match: the download of ", the other "incomplete: ..." containing "missing counters: 3".